An APK signed only with a DSA key cannot be checked, because mbed TLS cannot verify DSA. Today the verifier can only report passed, failed, unsigned or cancelled, so such a package has no honest result. Users should instead see a distinct "unsupported" outcome, at step "algorithm", in the verification result and the JSON output. The point is that an uncheckable signature should not look like a broken one.

VerifyResult::Status has Passed, Failed, Unsigned and Cancelled. None of them fits a signature that is present but uses a DSA key. Failed would accuse a good package, Unsigned would be untrue, and Passed would claim a check that never happened. So I am adding an Unsupported status and leaving step set to "algorithm". The JSON writer maps the enum to names by index through kStatus, so "unsupported" has to be appended in the same position as the enum value. In verifyV1, a signer whose block name ends in ".DSA" returns Unsupported before its signature file and block are read. The v2 path also has to report Unsupported when its only signature carries the DSA algorithm id, and I still need to confirm that part against the v2 code. While I am in verifyV1, I also want to replace the linear name scans with a map and per-file name sets, so large packages do not scan quadratically.

For the test, there is no DSA-signed fixture, so I patch v1v2.apk in memory. I search for the RSA PKCS #1 SHA-256 id bytes before directoryOffset and assert they are found. I use find_end because the signature record comes after the signed data, so the last occurrence is the one to rewrite. I change that id to 0x0301, DSA with SHA-256. The test then expects Unsupported with step "algorithm", and prints the reason if it fails.